Pressing OK on a job options form does nothing today, so a job can never actually be submitted from the host. OK should send the collected request to the server, report the job number it gets back, and leave the job stored on the server so that the job tools can list and show it afterward.

TfrmBaseOpt currently registers no methods in its class info, so a form's OK button has no handler the script host can reach. I'm adding btnOkClick there. It passes the collected request to the server object's Request, reports the returned job number and keeps it as the form's outcome. After a successful submission the window should close by default. I'm making that a member flag, FCloseAfterOk set to true, so a form that needs to stay open can turn it off. Registering through the class-info builder, as the other bound methods probably are, keeps OK reachable from scripts without any special wiring.

The test runs a submit.qzs session. It checks for the "[I;000004]" message and the notify 0x130 block with ResultCode=1 and ResultValue=1. It then uses qzjobs list and qzjobs show 1 to confirm the server really kept job 1 as ROVANC, with a stored request tree that starts with "ROVANC",14.